The metric tiles translate their unit labels (SPM, RPM, BPM) through the translation catalogue. These are compact, widely recognised abbreviations that fit the small tiles, so they should read the same in every language, while tooltips stay translated. The localized metric and capability name lists also go.

Right now rateUnit looks up "metric.unit.spm" for rower, crossTrainer and treadmill and "metric.unit.rpm" for bike through qtTrId, and metricTiles looks up "metric.unit.bpm" for the heart-rate tile when heartRateMeasurementSupported is set. Each of those depends on a translator keeping a capitalised abbreviation short and recognisable. I want fixed literals: u"SPM"_s, u"RPM"_s and u"BPM"_s. The tooltips such as "metric.heartRate.tooltip" and "metric.calories.tooltip" stay translated, because they are real sentences. The unknown case still falls through as before.

The "metric.unit.*" ids probably become orphaned in the translation sources and need cleaning up there. In the same spirit I am dropping localizedMetricNames and localizedCapabilityNames from the features class, along with the test assertions that compared them to the English lists. Any remaining callers still need a look. A test should pin down the exact unit string for each equipment type and for the heart-rate tile, whatever the active locale.